When a folder stands where the client writes a new file, such as a store temporary, every save fails from then on, and the leftover cleanup leaves FIFOs, links and sockets under temporary names in place. I want a folder moved out of the way under a new name and logged, not deleted, because it may hold someone's files. Things that are not folders should be removed the way stale temporaries are, so saves can go on.

Right now CreateFileAnew unlinks the path and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. A folder survives the unlink, so the open fails with EEXIST, as the comment itself says. Nothing moves the folder, so every later write to that name fails too. Deleting the folder is wrong because it may hold files. So when the first create fails with EEXIST, I rename whatever is there to "path.aside", then "path.aside2", and so on up to a bound, through RenameNoReplace so nothing is ever overwritten. I log the new name and try the create once more. I'm declaring SetAside in the header so the store's leftover cleanup can use the same function.

RemoveLeftoverTemporaries lists only QDir::Files, so it never sees FIFOs, sockets, dangling links or folders. It needs to list all entries including system ones, lstat each, unlink anything that is not a folder and set folders aside with a log line. Tests should cover a fifo, a folder, a socket and a dangling link at an old temporary and at the newest store name, plus a folder at the next temporary. Each case needs a working save and the expected log entries.